A FastCGI worker that reaches its request limit keeps accepting while connections are waiting, and stops only once it finds none. A web server can still connect to its socket in the short time between that last look and the worker exiting. That request is then reset and lost instead of going to another worker. When the worker owns its Unix socket, it should stop taking new connections once its limit is reached, still serve the ones already waiting, and then end. New clients should be refused so the web server can retry them elsewhere. Sockets shared through systemd, and TCP sockets, must keep working as they do today.

At present, RunFastCgi loops while more requests are wanted and either there is no limit, the limit is not yet reached, or Waiting(r.listen_sock) reports a pending connection. Once the limit is reached, the worker keeps draining what waits and exits at the first moment nothing does. The check and the exit are not atomic. A connection that arrives after Waiting returns false sits in the backlog and is reset when the process closes, so the web server sees a failure rather than a refusal it could route to another worker.

My plan is to make the listening socket refuse new connections before the worker serves the backlog. On Linux, shutdown(SHUT_RD) on a listening Unix socket does this: new connects fail, already queued connections can still be accepted, and after them accept fails at once instead of blocking. So once served reaches maxRequests, the loop calls StopTakingConnections on each pass until it succeeds. If that succeeds, the loop just keeps accepting until accept fails. If it does not, the loop falls back to the existing Waiting check. I do not use closing the socket, because that would drop the queue. A TCP socket is excluded, since shutting it down would drop what waits. A socket systemd hands to several workers is also excluded, because shutting it down would refuse their connections too. I detect that case when LISTEN_PID equals getpid(). The header comment on RunFastCgi needs a pointer to the new function, and the function needs its own comment explaining these limits.

Edge cases: getsockname can fail, or the family can be other than AF_UNIX, and both mean no. LISTEN_PID can name another process. The call is not repeated once it succeeds, which the refusing flag tracks. The end-signal handling stays in the loop as before.

The test should build three listening sockets: an owned Unix one, the same with LISTEN_PID set to our pid, and a loopback TCP one. Each gets one pending connection. The test then checks the return value, that a fresh connect fails exactly when the socket was stopped, that the pending connection is still accepted, and that a further accept on a stopped socket fails immediately rather than hanging. LISTEN_PID must be unset after the call so it does not leak into later tests.